Passing a Hash subclass whose `to_a` is redefined to a method that expects a string map can make the extension read memory wrongly. This happens when `to_a` returns something other than an array, or an array whose entries are not key/value pairs. Such input should be rejected cleanly as a conversion failure, not crash the process.

In `convertStringMap`, any `T_HASH` value is turned into pairs by calling `to_a` through `protect`. The loop then uses `RARRAY_LEN` and `RARRAY_AREF` on the result and on each entry. The code assumes that result is an array of two-element arrays. A Hash subclass can override `to_a` with arbitrary Ruby code, so `pairs` may be a string, nil or anything else. An entry may be a non-array or an array of the wrong length. The `RARRAY_*` macros do no type checking, so such input leads to garbage reads.

I add a type check on `pairs` and a type-and-length check on each entry that requires exactly 2 elements. Both return `kError`, the same failure the key and value conversions already produce. The `StringMap` under construction is a `unique_ptr`, so returning early frees it. I keep calling `to_a` rather than iterating the hash natively, because respecting the subclass's override is probably intended.

Tests should cover `to_a` returning a non-array, an entry that is not an array, and entries of length 1 or 3. Each should give an ordinary conversion error, and a normal hash should still convert.